The number-format engine sits loose in the import folder under the namespace `xlfmt`. It should instead live in a workbook subfolder under the workbook namespace `wbook`, like the rest of the xlsx reading code. The codebase is regrouping its code into per-area folders and namespaces, and this keeps workbook code together. The format fuzzer has to build against the moved engine and keep exercising it the same way.

The fuzzer includes "import/number_format.h" and calls `xlfmt::formatNumber` for a fixed set of values. That set includes infinities, NaN, very large and very tiny doubles, and both date systems. It also calls `xlfmt::formatText` on "O'Neil" and `xlfmt::isDateTimeFormat`. The engine is moving to "import/workbook/number_format.h", and its namespace changes from `xlfmt` to `wbook`. So the old include and the qualified calls will no longer compile.

I only update the include path and the namespace qualifier. The value set, the date1904 loop and the discarded results stay as they are, so fuzzing coverage does not change. The unit tests need the same edit, and so does the workbook reader's call to `builtinFormatCode`. The engine's own use of the date helpers now goes through `common::`. Anything else that includes the old header still needs a check. A test here only needs the fuzzer to build and run without crashing.